The main window still has no system tray icon. A quick start can only hide the window by minimising it, and with no automatic checks it waits for ever instead of checking. The app should show a tray icon with a menu. The GUI integration tests should keep building and running against a tray that has no real desktop behind it.

This GUI test fixture builds a TAppContext from the dialer, config, view, POP3 module, UI host and window openers, then hands it to TfrmMain. The main form is about to take a tray from the context, so TAppContext gains a TTrayIcon reference. Every place that brace-initialises the context has to supply one, and that includes this fixture. Using the real system tray here would tie the tests to whatever desktop the runner has. So I give the fixture a fake tray, TFakeTray from the test support code. It is probably the place where tests can later check what the form sets on the tray.

The fake is a member declared before Context. Members are built in declaration order, so the tray exists before Context is made, and it outlives the context and the main window. Both the Openers and the PlainOpeners branch pass the same tray. Later tests should pin down what the form does with the tray. They should check the icon and menu it sets, whether it asks whether a tray is Available, and how it hides and shows the window when there is no tray.